With compression on, an item that packs very tightly, such as a few megabytes of one repeated byte, is written in a form that readers reject as damaged because it would expand past their bound. Such items should be stored so that they always read back.

When compression_ is on, TQDB::AddItem always compresses the item, stores the packed bytes and sets kIndexCompressed. Readers now refuse to expand an item past a bound tied to its packed size and throw EQDBFileError. So a legitimate item can compress tighter than that bound and become unreadable by the same program that wrote it. The 32769-byte run of 'A' still passes: it packs to 44 bytes and stays compressed. A 4 MiB run of 'A' does not. Raising the reader's bound would defeat the guard against items that expand a thousandfold. Splitting the item into several compressed pieces would change the format. Storing the item uncompressed keeps the format and is always readable.

So after compressing, I compare raw.size() with ExpansionLimit(packed.Size()), the same bound the reader uses. I keep the packed form only when the raw size fits, and the comparison is <=, so an item exactly at the limit stays compressed. Otherwise I fall through to the plain path. The test should pin down the exact bytes of this case: the container holds the 4 MiB raw, and the record has position 0, size 4<<20 and flags 0. It should also check that the item reads back intact.